The wildfire report window has its own copies of the output handling that the facility and hurricane windows also carry. That includes coordinate conversion, enabling the write buttons, new and appended record files, new and appended shapefiles, KML, and the location hand-back. The three copies can drift apart, and a fix in one window has to be repeated in the others. The wildfire window should handle its outputs and location exactly the way its siblings do, from one shared source.

Right now the wildfire window header holds a KmlTemplateWriter, a FeatureOutputs, a raw LocationLink pointer and an OutputButtons pointer. It declares private click handlers for coordinate conversion, enable, new fire, append file, write and append shape, and KML, plus a writeShape(bool append) helper. lastOutputPath() reads m_outputs.lastNewPath(), and location() dereferences m_location. The hurricane and facility windows are moving onto a shared FeatureForm, built from a FeatureDescription. That description carries the window name, output prefix, fields, shape-point kind, heading, location labels, buttons, inputs and callbacks for requirements, row, placemark, shapefile problem, clearing and after-new-record-file. The wildfire window should follow the same pattern, so all of that state shrinks to a single FeatureForm* m_form. lastOutputPath() and location() then forward to m_form->lastOutputPath() and m_form->link().

I keep cmdClear_Click, cmdQuit_Click and setDatesToToday, because the wildfire form still owns its dates, report type and significance. Services also stays, since DateField-style helpers probably still need the prompter and clock. The .cpp needs a matching constructor that fills a FeatureDescription. It has to pick the right ShapePoint kind for the wildfire shapefile, which I still need to check against the old writeShape. It must also list the name field as a named input so that editing it disables outputs, as the hurricane window does with cmbName. Tests should pin down that lastOutputPath() is empty before the first write and that location() still receives the hand-back. They should also check that the outputs, records and placemark match what the old handlers produced.